Listing a large directory is all-or-nothing today. The whole enumeration runs on the caller's thread, and nothing downstream can start until the last entry has been read. For directories with many thousands of entries, this leaves the consumer (for example, the directory watcher's first listing and its re-listings) idle while the file system is still being read. Entries should instead reach the consumer in batches, in enumeration order, and reading the rest should overlap with the consumer's work. Failures on either side must still surface to the caller. Small directories should cost no more than they do now.

Right now list_directory does everything in one function. It builds the extended-length "\\*" pattern, calls FindFirstFileW, treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as an empty listing, and throws on any other error. It then loops FindNextFileW, keeping each name that FileName::is_valid accepts, and returns a DirectoryContents only at the end. A caller such as DirectoryWatcher sees nothing until the final entry is in, so processing entries and reading the disk always happen one after the other.

To change that, I first pull the enumeration into a small DirectorySearch object. The constructor opens the search and throws on real errors. It keeps the record and handle, and read(into, count) appends up to count valid entries and reports whether more remain. Only accepted entries count toward the limit, so filtered names like "." don't produce short chunks. With that in place, list_directory becomes read(entries, SIZE_MAX), and the open-and-throw behaviour it had before still lives in that one constructor.

The new entry point reads the first chunk on the calling thread. Most directories finish inside that chunk. In that case I hand the chunk over (if it isn't empty) and return, so no thread is started. Only when more entries remain do I start a reader thread. It fills chunks reserved to chunk_entries and pushes them into a mutex-and-condition-variable queue, while the caller takes chunks and passes them to `take`. I considered reading everything on the thread from the beginning, but that pays for a thread on every small directory. A fully async or callback-on-worker design would push thread-safety onto every taker, so `take` stays on the calling thread. Opening the search before any thread exists also means an unreadable directory throws before `take` sees anything, which is what the watcher's change_directory promises.

There are two failure paths. If the reader throws partway, it records the exception_ptr in finish(). pop() drains the chunks already queued, then rethrows. If `take` throws, I set stopped, join the reader, and rethrow. The reader checks stopped() only between chunks, so it may finish reading the chunk it is on, but it will not run on to the end. Joining before leaving matters because the thread holds references to the stack-local search and queue. For the zero-chunk case I require chunk_entries > 0 as a precondition, since a zero limit would leave read making no progress while the reader called it forever. A reader whose remaining records are all filtered names can produce an empty final read, and I skip pushing empty chunks so `take` never sees one.

Beyond this file, the header needs the ListingChunk and ListingChunks aliases and the chunk-size default. It also needs a DirectoryContents::append that moves entries in, adopting the whole vector when the listing is still empty, plus a collect_into helper for callers that just want a whole listing. The watcher's Lister, constructor, change_directory and get_directory_contents switch to taking a chunk consumer. Its .cpp and every caller, and probably test fakes of the lister, still need a look.

Tests should pin down several things. A chunked listing concatenates to exactly the whole listing's order for a size that fits everything in one chunk, sizes that divide evenly, size 1, and a size leaving a short last chunk. The chunk count is the ceiling of total over size, and no chunk exceeds the size. A taker that throws on its second chunk ends the listing with that exception after exactly two calls. Missing paths and plain files throw SystemError with no chunk taken, and an empty directory yields no chunk at all.